The equalizer's steady-state filtering runs each band's biquad on a 128-bit pair of doubles (both channels), even on processors that can work on four doubles at once. With up to ten bands per frame this loop dominates the equalizer's cost. I want it faster on AVX2 machines, picked at run time because x86-64 only guarantees SSE2, and it must produce output identical to the bit with the current path. Tests need a way to force the SSE2 path so both are checked. Odd band counts must be covered too.

Today `Filter` calls `kSteady[count]`, which picks `Steady<N>` for the number of active bands. That loop is pipelined: `pipe[j]` is band j's input, each frame runs bands from top to bottom, and band j's output lands in `pipe[j + 1]` for the next frame. So the output leaves N−1 frames late, at `p[(t - N + 1) * 2]`. Each band's state and coefficients are `Pair`s of doubles, one per channel, so every operation fills half of a 256-bit register at most.

To fill the register I join two bands into one `Quad`. The obvious split pairs neighbours (0 and 1, 2 and 3), but then band 1's output has to cross into the quad that holds bands 2 and 3, which means lane shuffles every frame. Instead I pair band j with band j + P, where P = N/2. Then band j's output, written to `pipe[j + 1]`, is exactly the next pair's input with no rearranging. Lanes only cross where the lower half of the chain feeds the upper half. The new `pipe[0]` takes the input frame in its low half and the old low half of `pipe[P]`, the output of band P−1, in its high half. With an odd N, the top band N−1 has no partner. I run it alone as a `Pair` on the old upper half of `pipe[P]`, reading before the band loop overwrites it, and carry its state in `top1`, `top2` and `out`.

Being identical to the bit constrains how I write it. Each lane does the same multiplies, adds and subtractions in the same order as `Steady`, so each lane's result should match. I also need the compiler not to fuse multiply and add. The function is compiled for the `avx2` target only, which does not enable FMA, so that should hold, but I still need to check the build's contraction settings. One band has nothing to pair with, so `SteadyAvx2` requires N ≥ 2 and slot 1 of the new table keeps `Steady<1>`. The dispatch caches `__builtin_cpu_supports("avx2")` in a static, but reads the allow flag on every call so tests can flip it.

Loading and storing state needs care. `pipe` has P + 1 quads, and quad P's upper half is chain slot 2P: that is `pipe[N]` for even N and `pipe[N-1]` for odd N, where `pipe[N]` comes from `out`. Chain slot P shows up twice, as the high half of quad 0 and the low half of quad P. On write-back I go in ascending order so the low half of quad P, the fresh output of band P−1, is written last and wins. Only `z1`, `z2` and `pipe` change during the loop, so they are the only state I write back; coefficients are read only.

Outside this file, the header needs `EqualizerAllowAvx2(bool)` with a note that AVX2 is the default and tests turn it off. `Filter` switches to `SteadyTable()`. The partial fill and drain loops around the steady call stay as they are.

The tests should run the plain-cascade comparison with AVX2 allowed and again with it disabled, for every chunking. The band counts should include an odd one next to even ones; a nine-band curve fits. Chunk sizes of 1 and odd sizes exercise saving and restoring state between calls. Ideally a test also checks that both paths give exactly the same samples, not just matching within the reference tolerance, since bit-identity is what I am promising.